The template dialog's OK and Cancel buttons are custom picture buttons that only answer the mouse. Someone working from the keyboard cannot Tab to them and see that they have focus, cannot press them with Space or Return, and pressing Return in the template list does nothing. The dialog should behave like an ordinary dialog. Tab should reach OK and then Cancel, and a visible focus mark should show which one has the keyboard. Space (pressed, then released) or Return should press the focused button, and Return in the list should accept the chosen template. Toolbar tool buttons must keep ignoring keys.

Right now BasicBitmapButton paints its normal picture, or its selected picture while the left mouse button is down and the pointer is inside. It sends wxEVT_BUTTON from OnLeftUp when a click completes. It has no key handlers and paints no focus mark. The same class is also used for tool buttons, and those should not start taking keys. So keyboard operation has to be opt-in. I'll add a keyboardOperable flag that is off by default and set through a setter, and TemplateDialog's MakeButton will switch it on.

I want the buttons to match the toolkit's own push buttons. Return presses at once. Space only marks the button pressed on key down and presses it on key up, so the pressed picture shows while Space is held. That needs a spaceDown flag, and GetShownBitmap should show the selected picture when the mouse is pressed inside or when spaceDown is set. The command event built inline in OnLeftUp moves into a public Click() method. The keyboard paths and the dialog can both use it, so the list's Return handler can simply call okButton->Click() rather than building its own event.

I'll draw the focus mark in DrawButton when the button is keyboard operable and HasFocus(). It's a dotted one-pixel rectangle in the foreground colour, deflated 3 pixels inside the client area. That keeps it on the picture itself, so it reads on both the up and down pictures and never touches the parent's skin. The dialog sets each button's foreground colour to its caption text colour. Because the mark depends on focus, the buttons must repaint on both set-focus and kill-focus.

A few edge cases need care. Key down with modifiers, or on a disabled or non-operable button, must Skip so Tab navigation and accelerators still work. Key up should act only if Space went down on this button. Otherwise a Space released after focus arrives would fire a click, so any other key-up is skipped. Losing focus while Space is held must clear spaceDown, which means the held Space presses nothing. Enable(false) clears it along with pressed and inside, and SetKeyboardOperable clears it too. I check IsEnabled again on key up before clicking, though Enable(false) already clears the flag.

In the dialog, Return in the template list needs a hook. A platform helper for list Return keys probably exists or needs adding, and its behaviour still needs a look. The header needs the new members, the public handlers, and a class comment mentioning keyboard use.

The test should drive the real keyboard against the modal dialog. The list starts with focus, and Down picks the second template. Then Tab to OK with Space or Return, Tab twice to Cancel with either key, or Return in the list alone. It should check that focus lands on the expected id and that the modal result matches. It should also check the focus mark by sampling row 3 of a screenshot for enough pixels near the caption colour on the focused button, and presumably confirm the other button lacks the mark.